The device settings panel is hard to use with a screen reader. Its nine text fields (MAC, device IP, device port and the rest) are announced without names, so a user can't tell which field has focus. The "Modify" box beside the device IP shows its state only as a tick character in its text, so assistive tools don't report it as checked or unchecked. Each field should carry the name of the caption next to it. The Modify box should expose a real ticked state, while looking and behaving as it does now.

Right now the constructor fills the grid one widget at a time. In each row, a caption from caption() or Label4() goes in column 0 and the matching entry of txtEdit_ goes in column 1. Nothing links a caption to its field. The label has no buddy and the QLineEdit has no accessible name. An assistive tool that lands on a field therefore has nothing to say about it. The Modify box, lblEdit_[0], already has an accessible name. Its state, though, lives only in its text. modifyTicked() compares the text with kTick, and Modify_Click() and settingsAccepted() switch the state by writing either kTick or an empty string. Any tool reading it sees a label whose text is sometimes a glyph, not a control that is ticked.

For the fields, I'll build one small local helper in the constructor that takes a label and a field. It sets the label's buddy to the field, copies the label's text into the field's accessible name, and places both in the current row before moving the row on. Calling setBuddy and setAccessibleName by hand on nine pairs would also work. The grid code is already a long run of near-identical pairs, though, and the helper folds the placement into the same call, so no row can get its placement without its naming. Switching to a QFormLayout would give buddies for free, but it would change spacing and styling I don't want to touch. I'll keep the row order and the caption-to-field pairing exactly as they are today.

For the Modify box, comparing text is the real problem. The tick state should belong to the widget itself. My plan is to give the clickable label class a way to be marked as a tick box with a given glyph, plus a getter and setter for the ticked state. Those probably need adding there, and I still need to look at that class. The widget then draws the glyph when ticked and reports a checkable, checked state to accessibility. In this file, modifyTicked() reads the state from the widget, and the places that write kTick or an empty string call the setter instead. The constructor marks lblEdit_[0] as a tick box with kTick, so it looks the same as before.

There are a few edge cases. The accessible name is copied once, at construction, so it is only right if each label already holds its final text by then. That is clear for caption(tr(...)). For Label4(i) I need to confirm the text is set before the label is returned, not filled in later by some refresh. If the panel ever retranslates at runtime, the names would go stale; that is probably not done here, but I should check. A caption with an ampersand mnemonic would leak the ampersand into the name; none of these captions appear to have one. The box should start unticked, which matches today's empty text.

Apart from the label class, the remaining writes to lblEdit_[0]'s text in this file have to move to the setter. Modify_Click() has both branches and settingsAccepted() clears the state. I should search for any other place that reads or writes that text, since a leftover setText would put the glyph and the state out of sync.

A test should check, for every txtEdit_ entry, that its accessible name equals the text of the caption in the same grid row and that the caption's buddy is that field. It should also confirm modifyTicked() starts false, flips to true after Modify_Click() and enables txtEdit_[1], and flips back on a second click. settingsAccepted() should leave it false with the field disabled. If the accessible interface reports the checked state, the test should assert that as well.